Large mapped blocks are slow at first use, because every page faults in one at a time on first write and the memory comes in small pages. I want big blocks to favor huge pages. I also want callers to be able to pre-fault a chosen prefix up front, so that first-touch cost does not land in hot paths.

Right now the MappedBlock constructor maps the region, records base_ and size_, and stops there. Backing pages show up lazily as they are written, one fault per small page. For large buffers that spreads fault cost over whatever code first touches them, and the memory never asks for transparent huge pages. I'll add a MADV_HUGEPAGE hint in the constructor when bytes reaches kHugePage (2 MiB). It is only a hint, so I ignore its result: if the kernel refuses, behavior is unchanged. I'm not switching to MAP_HUGETLB, because that needs reserved huge pages and fails outright without them.

For pre-faulting I'll add a Commit(bytes) member that uses MADV_POPULATE_WRITE. It is guarded by #ifdef, since kernels before 5.14 do not know that advice. It clamps to size_, skips a null base_ or a zero count, and otherwise pre-faults the prefix for writing. The header needs the declaration, and the file probably needs <algorithm> for std::min. A test should check that Commit on a failed or empty block, and Commit past the size, both stay harmless.